The object flags reported for an item (communication, read, write, transmit, update) can come back wrong: a flag may show the value of the flag queried before it, or zero, instead of what the tool actually answered for it. Each flag should reflect only the answer to its own query, and should read as clear when that query fails. Configuration tools rely on these flags being correct.

In GetObjectFlags one VARIANT_BOOL named value is shared by all five queries. Each line passes both found->get_XFlag(&value) and value as arguments to the same FlagSet call. C++ does not fix the order in which function arguments are evaluated, so value may be copied before the getter writes to it. With right-to-left evaluation, every flag after communication receives the previous query's result, and communication always receives zero. Because the variable is shared, a stale value also carries over from one line to the next. The SUCCEEDED check still guards against failures, but it cannot fix this ordering problem.

I want the call to finish before its result is read, and I want each query to have its own freshly zeroed variable. I could write five separate statement pairs, but that repeats the same pattern and is easy to get wrong again. Instead, FlagSet becomes a small template that takes the IListBItem pointer and a member-function pointer. It declares its own value = 0, makes the call, and then tests the result. The getters probably all share the same signature, so one template covers all five. A failing getter yields false, as it does now. The priority read that follows already uses its own local and can stay as it is. A test should give an item a distinct pattern of flags, for example only write set, and check that exactly that flag comes back. It should also check that a failing getter reports the flag as clear.